The contacts and vCard import does not finish the job. Tags chosen for the batch are never created or linked. Instead, apply returns a warning saying tags are not created yet. A contact's company is dropped rather than linked to, or made into, an organization. A merge overwrites what the user already wrote on the person, including their name and source.

The import should create missing tags once and link them. It should link or create organizations by company name. A merge should only fill empty fields. The preview should tell the user beforehand when a company will become a new organization.

Today a merge in apply_vcard_import writes the incoming contact's values over the person's. That is why the existing test expects Bob to end up named "Robert" with source "contacts", and the stored file shows the merged person renamed to "Bobby". Tags are not handled at all. Whenever any are requested, the reply carries a standing warning that tags were not created but the person data was imported. organizations_created stays at zero, and the candidate's organization string never reaches the person document. For a user importing an address book on top of curated records, this is lossy in the worst direction: their edits vanish and the grouping they asked for never happens.

I want merge to be "fill what is empty" and not "overwrite". Every field the person already has a non-empty value for is kept. That covers name, relationship_type, notes and source. Only missing or empty fields take the card's value. An empty string counts as empty, so a person with email "" gets the card's email. The alternative the code invites is to keep overwriting and let the user deselect fields. But the preview has no per-field control, and the import's defaults, like the default relationship_type, would then clobber a category the user chose. So defaults other than the batch tags apply to newly created persons only. A merged person keeps "同学" while a new one gets "通讯录".

For tags, I resolve the batch's default tags once per apply. I trim each name and drop duplicates, so "通讯录" listed twice and " 朋友 " both collapse. A trimmed name matches an existing tag by name, and only unknown names become new tags with the default colour #6366f1. A created person gets the batch tags in order, followed by the candidate's own tags. A merged person keeps its existing tag_ids first and appends any batch tags it lacks, so 李华 ends with 朋友, 通讯录, 同事. tags_created counts only tags actually made, which is three in the new scenario. The old warning goes away.

Organizations work the same way. I trim the company name, match it against existing organizations by name, and make one new organization per distinct unmatched name within the batch. " 星河科技 " and "星河科技" then share a single new organization, and 媒体 links to the one already there. A merge with no organization_id gets the link filled like any other empty field. When the person already has an organization, I intend to keep it, in line with the fill-only rule. The preview needs the same lookup to set a per-candidate flag saying a new organization will be made. That flag is serialized in every preview item, so existing JSON expectations gain a trailing false.

Other fallout follows. The masked stored-file expectation for the merged person now shows name Bob and an organization_id. Because a new organization id appears in the masking sequence, updated_by shifts to the next masked uuid. The apply summary for the earlier test loses the tag warning but keeps the "未找到待合并人物" skip warning. The merged Bob keeps "address-book" as source.

The new test should pin down several things: that the merge keeps category and notes, fills the empty email and the phone and source, and links the new company. It should show that a second card with a padded company name reuses that organization and that an existing company is linked rather than duplicated. It should check the preview flags, the exact tag order on merged and new persons with candidate tags last, the counts in the reply, the total numbers of organizations and tags in the workspace, and the default colour on a made tag.